Every logon writes USERS.LOGIN_DATE. The cached-table triggers count that write as a change and move the USERS version, so every kept list answer over USERS is thrown away on each login. A logon should leave those answers in place. Any read that could show LOGIN_DATE must then always go to the database, so it never sees a stale value.

Today the triggers on each cached table fire on any UPDATE, so a bookkeeping column like LOGIN_DATE bumps the version along with real edits. I mean to let the triggers fire only for an update of the other columns (UPDATE OF a list). Then a change to LOGIN_DATE alone no longer moves the version. Older SQLite installs still carry a trigger that fires on every column, so that trigger has to be dropped and made again. The catch is that a cached SELECT reading LOGIN_DATE could now go stale. So the cache must refuse any statement that may read such a column.

The check I need, reads_column, runs over the lexed tokens with blanks and comments left out. It returns true when a name token matches the column in upper case. It also returns true for any "*" that is not written exactly as "(*)". This deliberately over-matches: SELECT *, t.* and even a multiplication all count as a read. Being conservative here only skips caching. It never serves stale data.

Tests should pin down these cases:
- COUNT(*) does not count as reading the column.
- A bare or qualified LOGIN_DATE does.
- SELECT * does.
- A statement over USERS that reads LOGIN_DATE is never answered from the cache.